SquarePart is too slow on 64-bit inputs whose leftover cofactor cannot be split quickly, and its cost past one word is loosely bounded. It should run in bounded, predictable time on inputs up to about 128 bits, accepting a vanishingly small chance of a miss below 2^64. Its documented guarantees must say exactly what holds.

Today, after trial division below 27449, a word-sized cofactor gets a short Pollard-Brent search of 2^14 iterations. Whatever it leaves goes to a complete factorization, which can be slow. Wider cofactors get 2^10 iterations in FLINT's generic arithmetic up to 256 bits. I only need to rule out c = p^2 q, and that needs a prime factor at most c^(1/3). So I can run my own Brent search in Montgomery arithmetic. It gets a step budget of a fixed multiple of c^(1/6), with unsigned __int128 for two-word moduli. This trades exactness below 2^64 for a miss chance I estimate below e^-40. The cofactor is odd after trial division, which Montgomery form needs. From one to two words I stop after a fixed 2^12 steps. Past 128 bits FLINT searches briefly, so the header comment needs rewriting. A test should pin the hardest case: random p^2 q with p near 2^21 and q fitting in a word, checking that Root is p and Free is q.